Two dent requests give wrong results today. With a radius of 0 or below, the dent is rejected before the shape is tested against the model, so the request's missed flag is never set and callers cannot tell whether the shape could reach the model at all. With a recorded dent whose randomness cancels the whole depth (depth plus randomness at 0 or below), the recording is dropped but the mesh can still be moved, so the replay no longer matches the model. The radius case should still report reach without denting. The recorded case should move nothing and record nothing.

Today bz_Dent_Apply returns 0 at once unless the reach (depth times spread) is at least 0.05, the radius is above 0 and the spread is not 0. A zero or negative radius therefore never reaches the reach test, and missed keeps whatever it held before. The spread check adds nothing, because a spread of 0 makes the reach 0, or not a number for an infinite depth, and the reach test already rejects both. So I can drop the radius and spread tests and let the reach test guard the spread division. The radius guard then has to move into DentPositions: the fall-off divides rr by r->radius, which gives not a number at 0. I'll make the fall-off 0 when the radius is not positive, so such a request tests reach, sets missed, and moves no vertex.

For recording, the step is (depth + randomness) / 255. When it is not positive, the record is freed and set to null, and DentPositions then applies the unquantized amount with nothing in the replay. I'd rather keep the record and let quantization decide. The byte clamp has to change for that. It tests v <= 0 first, which is false for not a number, and 0 / 0 gives exactly that when the step is 0. NaN then falls through to a cast of NaN to an unsigned integer. Ordering the tests as v >= 255 first and then v > 0, with everything else giving 0, sends NaN and negative values to byte 0. Every vertex then gets a displacement of 0 times the step, which is 0.

Tests should pin down both cases. For radius 0 and -1, a vertex far from the box should leave missed at 1 and one at the origin should leave it at 0, starting from a value that is neither. The return value, the vertex z and largest should all stay 0. For randomness -1.5 and -3 with depth 1.5, nothing should move and no replay event should appear. That last point probably depends on the existing path dropping a record that moves nothing, and I still need to check that path.